Two camera search page test classes each carry their own copy of the same setup and teardown. One is the keyboard and accessibility tests, the other the page behaviour tests. Each copy builds a simulator from a scenario, shows the page in a host dialog, and later tears everything down in a set order. The copies have already drifted. One takes recorder extras and a row count, and only one documents why the host has to go before the simulator. The setup and teardown should live in one place, so every camera page test opens and closes the page the same way.

Today both test classes hold three members: a `SimProcess` in a unique_ptr, a `CInterDialog` host in a unique_ptr, and a raw `CCameraSearchDlg* page_` that the host owns. Each class has a private `Open` that builds the simulator from `Scenario(cams…)`, verifies it is ready with its error text, creates the host, and calls `ShowCameraPage` for the expected row count. Each `cleanup` slot resets the host, clears the page pointer, then resets the simulator. The keyboard test's `Open` takes only the cameras. The page test's `Open` also takes `recorderExtra` and a `rows` override, with -1 meaning the cameras' own count. Only the page test's cleanup comments that the page and its jobs must go before the worker.

The real problem is duplication around an ordering rule that matters. If someone writes a new camera page test by copying the shorter version, they get neither the comment nor the extra parameters. If they reorder the resets, the page's jobs may outlive the simulator they talk to. Drift has already started, so I want one owner of this lifecycle.

I will put a small struct next to `ShowCameraPage` in the shared test helper header, since that is where both classes already get their helpers. It will have public `sim`, `host` and `page` members, an `Open` with the full page-test signature (`recorderExtra` defaulting to empty, `rows` to -1), and a `Close` that resets host, clears page, then resets sim. The keyboard tests' single-argument calls keep working through the defaults. I considered a base class for the tests. But QObject test classes with `Q_OBJECT` and private slots make inheritance awkward, and composition is plainer. I also considered doing the teardown in a destructor. Tests need an explicit reset between test functions, though, and `cleanup` already runs per test, so an explicit `Close` called from `cleanup` keeps the timing visible. The destructor would run only when the test object dies. I will also declare `sim` first in the struct. Then if the struct is ever destroyed without `Close`, reverse member order still destroys the host before the simulator.

One subtlety is `QVERIFY` inside `Open`. It returns from the function it sits in, not from the test slot, and this is already true of today's private `Open`. Callers that then use `rig_.page` could see a null pointer after a failed verify, though QTest still records the failure. I keep that behaviour as it is rather than change the failure semantics in a pure refactor.

After that come the mechanical edits. Both classes replace the three members with a `rig_` member, `cleanup` becomes a call to `rig_.Close()`, every `Open(...)` becomes `rig_.Open(...)`, and every `page_` becomes `rig_.page`. That covers the `ClickTick` calls, `list()`, `busyAnimation()`, `selection()` and `isTicked` checks. The test bodies' assertions stay unchanged, so this should alter no behaviour. Any other camera page test that still keeps its own copy probably needs the same treatment, which is worth a search.

Success means the existing suites pass unchanged. The keyboard tests cover the announced scan result, tick state changes, and the password popup focus order. The page tests cover the missing-credential popups and the four-tick greying. Each test runs against a fresh simulator, which does not by itself show the per-test teardown still happens in the right order. A run that leaves no stray simulator processes and no crash at shutdown would confirm the ordering survived.